The main dialog is incomplete. It does not apply the program's skin. Its home-page and e-mail links do nothing. The browser panel stays empty. The system menu has no About entry. Users get an unstyled window with dead links and no way to reach the about box.

The window should load its skin before it shows anything. The links should open the home page and a mail message. The panel should show the start-up page without scroll bars. The system menu should offer About.

Tests must be able to keep the panel off the network.

Right now the dialog builds its controls from the template. It fills the settings fields, the device types and the two list views, and wires the buttons. The template already holds the hyperlink and browser controls. Nothing configures them, and nothing touches the system menu. The skin has to be in force before any control is polished. So I'll load it in the initializer list as a const m_skinFolder member that sits before m_state and m_controls. Member order then guarantees the skin loads first. This is better than loading it in OnInitDialog, which would be too late.

I'll hold references to the two CXTHyperLink controls and the CWebBrowser2 control. I'll forward-declare those types in the header instead of including their headers. A SystemMenu member will route commands to a public OnSysCommand. About opens the about box and other commands go back to the window. Making it public lets a screenshot tool open the about box directly.

The start-up page address is a static that SetShowPageAddress can override. An empty address means no navigation. Tests can then point the panel at a loopback HTTP server or at nothing, and setting it before construction matters. OnInitDialog adds the About item and calls OpenLinksAndBrowser. Tests should check that the page loads without blocking, that links load inside the panel, that there are no scroll bars, and that no message appears when no server answers. The screenshot tool also needs a third argument for the about box.